The dialogs disagree about where to start. Open and Save propose a location based on the newest entry in the recent-files list. Start's triangle CSV export instead proposes the folder of the previous export, and only if one happened in the current session; for rows with no file of their own, that memory is simply lost. Users should get one consistent "last place I worked" across Open, Save and the CSV export, so they stop hunting for the folder they just used.

Today btnOpenClick and btnSaveClick each fetch the whole RecentFiles() list and take its first entry, or an empty string when it is empty, then pass that to OpenProposal or RowListProposal. Button1Click does something else. It hands FLastExportFolder to TriangleCsvProposal and, after a successful ExportTriangleCsv, sets that member with FolderOfFile. So the form carries a second, session-only notion of "last location" that nothing else reads. Its comment says it exists for rows with no file of their own.

I want a single source. I will put the recent[0]-or-empty logic behind one helper, LastUsedFile(), and have both Open and Save call it. TriangleCsvProposal then takes only the file name and column and decides the folder itself. The header loses FLastExportFolder, and Button1Click no longer updates anything after exporting. I am not keeping the member and just feeding it into the other proposals. That would still let the two notions drift, and it would still forget everything when the form closes.

If <filesystem> was only needed for FolderOfFile, the include can go. I still need to check that nothing else in the file uses it and whether FolderOfFile has other callers. TriangleCsvProposal's signature and its fallback for a file-less row list both need to change in its own file. Tests should cover three cases. First, the export proposal for an unnamed row list falls back the same way Open and Save do. Second, an empty recent list still gives an empty starting point rather than an out-of-range read. Third, Open and Save propose the same place for the same recent list.